Listing a backup file today means reading every entry of the chosen boxes into memory before the first line can be printed. Finding a document's folder for its path is also a scan over all entries, once per document. Large backups should instead print entry by entry as they are read, with the same name paths and the same order as now. Folder lookups should stay fast when a whole listing is held.

At present BackupTree keeps the listing's entries as a vector. Folder(box, folder) walks that whole vector looking for the VTENTRY_FOLDER entry that matches, and NamePath calls Folder for every document that has a FolderNo. That costs quadratic time over a big listing. It also ties the naming of a path to a tree that holds every entry, and a caller reading entries one at a time through the engine's per-entry listing never has such a tree. My plan is to split the naming into a static NamePath(entry, folderName), which is given the folder's name or null for an unnamed folder. The member NamePath then finds the folder and passes its name along.

For Folder, I'll build a map from (box, folder) to the entry's index once, in a constructor that moves out of line, and look folders up in that map. I store an index rather than a pointer, because a pointer into entries_ would dangle when the tree is copied. If a (box, folder) pair appears twice, emplace keeps the first one, which matches what the old linear scan returned. A document whose folder is missing still gets an empty folder part. A document at FolderNo 0 gets no folder part at all.

The streaming caller keeps the current box's folder names itself, since folders come before their documents, and clears them at each box. Tests should check that entry-by-entry listing gives the same lines in the same order as the full listing. They should also check that a callback that stops the listing gets no further entries.